This print dialog for sent declarations treats closing one of its own message boxes as the window being activated again. Its activation handling then runs once more, rereading the list and possibly showing the same message again. Only a genuine return to the dialog, such as coming back from another window, should count as activation.

Separately, in the saved-declarations mode the grid is narrower. There the name column should stay at its designed 3300 twips and not take whatever space is left.

Today `changeEvent` calls `Form_Activate` whenever it gets an `ActivationChange`, the dialog `isActiveWindow()` and `m_cargada` is set. Closing a message box the dialog raised itself meets all three conditions, so `Form_Activate` runs again. If `Form_Activate` shows such a box itself, this can probably repeat every time the box is dismissed. `FrmContAbrirEnv` has handled this on its own with an `event` override that records on deactivation whether the new active window is a `QMessageBox`. That form is now moving to a shared `Activaciones` helper. I would rather reuse that helper here than copy the flag logic a second time.

So I create `m_activaciones` in the constructor with the dialog as parent. I declare the member in the header with a forward declaration and include the helper's header. The condition in `changeEvent` becomes `m_activaciones->activacion(e) && m_cargada`. `QDialog::changeEvent` still runs first. This form keeps its lack of an `isEnabled()` check; I am not adding one. The other selector dialogs get the same member, and I need to check that each of them is actually wired up too.

The grid is a separate fix. In `Form_Load`'s saved-list branch, the grid shrinks to `fPx(6300)`. Column 1 probably keeps the stretch behaviour from the constructor setup, so the name takes what the other columns leave rather than exactly 3300 twips. I switch that section to `Interactive` and give it `fPx(3300)`, and I rewrite the constructor comment to say so. The sent-list layout stays as it is.

A test should show the dialog, raise and close a message box from it, and check that `Form_Activate` does not run. It should then switch to another window and back and check that it does. In saved mode, column 1's width should equal `fPx(3300)`.